The SJIS field and the multi-line text field each carry their own copy of the logic that finds which part of an edit really changed, so untouched characters keep their exact original bytes. I want that logic in one shared, tested place so both editors behave identically.

Today `WSCvifield::edited` and `WSCtextField::applyEdit` each compare `before` and `now`. They count a common head and a common tail, with the tail capped at what the head left over. Then they turn those character counts into byte offsets with `sjis::advance` and re-encode only the middle. The copies differ in small ways, such as `int` against `qsizetype` and how the tail bound is written, which invites drift. I move this into the codec as `sjis::changedPart`. Given the bytes and both decodings, it returns the byte range [from, to) to replace and the view of `now` to insert. The byte range is relative to the buffer it is given, so the text field adds the byte offset where its edited span starts to both ends.

The text field's "formatting only" early return becomes `from == to` with an empty `inserted`. I check that this is equivalent: the tail can never reach past a mismatch at the head, so the two conditions match. The test should use cp932 bytes whose decoding re-encodes differently, such as 0xFA 0x4A, placed at both ends. It should pin from, to and inserted for four cases: no change, an insertion, a deletion, and a replacement that reaches one of those characters.